When the program exits, every part of it stores its settings one value at a time. Each write loads the whole settings store and writes it out again, so exit slows as the store grows. Saving the MIDI selection, which deletes many old values, has the same cost. Code that changes many values should be able to save them in one write. Values written meanwhile by another running copy must not be lost, and a killed or failed save must leave the old store intact.

Today every read and every write calls Load, which reads and parses the whole file. A write then calls Save, which rebuilds the content and passes it to ReplaceFileContent. With many writes at exit, such as in the DApp destructor or in SaveSelection's loop of deletes, that cost is paid once per value.

I will add a scoped, nestable batch. It holds this process's writes and deletes, and reads in this process see the held changes at once. When the last batch ends, the held changes are applied again to the store as it then stands, and the result is written once. Writing out the copy taken when the batch began would be simpler, but it would erase whatever another copy wrote during the batch.

Reads get cheaper too. The process keeps its parsed copy of the store and reads the file again only when its stamp changes. The stamp holds device, inode, size, and the modified and changed times, which catches a rename over the file as well as a hand edit. That needs StampOf and StampOfFd in the platform layer.

Inside a batch a write cannot know whether it will reach the disk, so it answers true. If the final write fails, all held changes are dropped silently and the old store stays.

The tests should pin down four things. A killed or full-disk batch save keeps the old Counter, Other and Filler values. A value written by another process during a batch survives. A cached reader sees another copy's later write. Nested batches write only at the outermost end.